The pixel tests that compare screen contents against a widget drawn alone fail in ways that have nothing to do with stale pixels. This happens when the window runs past the screen edge or when the display uses a fractional scale. These setups should report clearly why they cannot run instead of failing.

SetUp currently activates the window and waits for it to become active, then lets the tests grab pixels from the screen. It never checks where the window sits. Any part of the window off the screen reads back black, so a small Xvfb screen makes the comparisons fail for a reason unrelated to repainting. Once the window is active, I'll take window->screen()->geometry() and assert that it contains window->geometry(). The failure message should say a larger screen is needed at this scale, because scaling grows the window. I'm making this an assertion, not a skip, because a too-small screen is a setup error someone should fix.

Fractional scaling is different and is no one's mistake. There the screen and a lone widget render round edges to different pixels, one pixel apart, so an exact comparison can't hold. I'll read devicePixelRatioF(), compare it with std::round (which needs <cmath>), and call GTEST_SKIP at a non-integer ratio. Whole ratios such as 1 or 2 still run. The test should pin down that integer scales keep comparing exactly.